The symmetry strip and the pattern chooser each set up their panel look and behaviour by hand, line for line the same: sunken box frame, button-face background, arrow cursor, and presses kept from the canvas. Keep both panels looking and behaving as they do now, but from one shared definition so they cannot drift apart.

Today the SymmetryStrip constructor sets its own frame style to Box | Sunken and turns on auto-fill. It copies its palette with the Window colour set to ButtonFace and marks itself WA_NoMousePropagation, so presses on it never reach the canvas. It also sets the arrow cursor. PatternChooser's constructor repeats the same seven lines. ButtonFace already lives in the shared layout header, so that header is the natural home for a small free function that takes a QFrame and applies this dressing. I prefer a function to a common base class, because both widgets already derive from QFrame and only need a few calls made on them.

The header gets a forward declaration of QFrame and the function's declaration. The implementation file includes QFrame and QPalette. In this file the constructor calls the function right after setGeometry, so the order and the later accessible name and description stay as they are. Nothing should change on screen. A test would probably check that a click on either panel still does not reach the canvas and that the arrow cursor and frame style are still in place.